The translation wire test that checks chunks carry their context and terms, and resume with them, shares state between the test body and the fake server's request handler without any synchronisation. The handler appends every request's messages to a vector the test later reads and clears, and it reads a plain flag the test flips between runs. If the handler runs on another thread, that is a data race: sanitizer builds can flag it and results may be unreliable. The test should check exactly what it checks today, with no unsynchronised state shared across threads.

Right now the handler passed to `server.handle` does two jobs. It parses each request body, pulls out the system and user messages through `wire.system` and `wire.user`, and pushes them onto a local `sent` vector. Then it decides how to reply, refusing the one-cue chunk with a 400 while `refuse_chunk_1` is true. The test body reads `sent` after each `rt.block_on(translate_cues(...))`, calls `sent.clear()` between the two runs, and flips `refuse_chunk_1` to false before the second run. The fake server probably runs its handler on its own thread, so the vector and the bool are touched from two threads with nothing ordering those accesses. Even if `block_on` returning happens to order things in practice, a sanitizer will see a race, and the test should not depend on that.

The server already records the requests it receives, and `server.requests()` hands them back. I will use that as the record rather than keep a second copy in the handler. I will replace the vector with a small lambda, `sent(first)`, that takes a snapshot of `server.requests()` and returns the system and user pair for every request from index `first` on. With that, the handler no longer writes shared state. It only parses the user message to count cues and choose its reply. I could guard the vector with a mutex instead, but that keeps a second copy of what the server already holds and adds locking the test never needed. Reading the server's own log is simpler, and it leaves whatever thread-safety the server provides to the server.

The flag cannot move out of the handler, because the handler needs it to decide what to refuse. A `std::atomic<bool>` is the simplest fix. The handler only loads it, and the test body stores `false` once, between the two runs.

Without `sent.clear()`, the second run has to skip the first run's requests. I will call `sent(first_run.size())` so that only requests made after the first run count. This relies on `server.requests()` keeping requests in arrival order and never dropping earlier ones. That seems likely for a recording fake, but I still need to check it. Renaming the results to `first_run` and `second_run` also makes clear which assertion covers which run. The handler's reply logic, including its "careless model" answer, stays as it is. `<atomic>` needs including.

The assertions stay the same. The first run makes exactly two requests. The first carries only "the prompt" and begins with the cues at index 1. The second has `second_message` and a system prompt that starts with "the prompt" followed by the context note. The resumed run sends one request equal to `second_message`, and the merged result is the right size with the expected texts. Run under a thread sanitizer, the test should now report no race on the handler's state.